The sources do not follow one formatting style. Some constructor initializer lists put the separating comma at the end of the line, and others put it at the start. Long argument lists sometimes line up under the opening parenthesis and sometimes use an indent of eight spaces. This makes diffs noisy and review harder. The code should read as one consistent style everywhere, with no change in behaviour.

In this file, ExportAppender's constructor puts both initializers on one line, `m_reader(reader), m_writer(writer)`. createOutput and the call to Speech::synthesizeToWavFile in openNext wrap their arguments and align them under the opening parenthesis. The assignment of the ReadFile result in copyNext continues with an eight-space indent. The other screens do the same things in their own ways, so every hand edit adds more mixed styling. I want the project's formatter rules to settle this: leading commas in initializer lists with one member per line, a break right after the opening parenthesis with a four-space continuation indent, and a binary `=` that starts the continuation line four spaces in.

The alternative is fixing only the spots that look worst. That would leave the rules unwritten and the drift would come back, so I would rather reformat the whole tree to one configuration, even though that touches VoiceOutFrame, ReadTranFrame, the headers and the translation helpers. The work must be whitespace and line breaks only, with no tokens changed, so a build and the existing tests should be enough to check it. Comments and the fallback text logic stay exactly as they are. A simple guard worth adding is a check that running the formatter on the tree produces no changes, which would catch later drift.